Capio-type verbs (the -io third conjugation) are labelled inconsistently. The code-35 caption reads "Verbo (conjugación 'mixta')", with odd quotes, and the enunciado check calls capio "Verbo REGULAR de la 4ª CONJUGACIÓN". Both should call it the mixed conjugation, as the grammars do.

Right now baseCaption returns "Verbo (conjugación 'mixta')" for code 35. The quotes suggest the name is doubtful, so I want them gone: "Verbo (conjugación mixta)". A bigger problem is in classCaptions. The Conjugation::ThirdIo case falls through to Fourth, so capio gets the "4ª CONJUGACIÓN" label. That contradicts the entry caption and the grammars.

I can't simply point ThirdIo at a new label in every case. While the user is still typing, the infinitive is unknown, and a capio verb can't be told from a fourth-conjugation one. So only when seguir is set do I return "CONJUGACIÓN MIXTA". Otherwise it keeps the fourth label. The vowel "- I -" stays the same in both cases. Tests should cover three things. The EntryText row for Capio should read the unquoted caption. The VerbalPresent check of ThirdIo with Stage::Seguir should expect the mixed label. The Enunciado and NoPersonalesScreen expectations for Capio should expect it too.